The text summary the command-line tool prints lists the result boxes with their stability governing numbers, but it says nothing about member design. Users want each designed member listed with whether it passes and its largest stress-to-allowable ratio, so the summary alone answers whether the wall works.

Today summaryText loops over four result boxes and appends each caption with the stability governing numbers from the stability snapshot, then returns. The member design judgements already live on the session as memberJudgements, each carrying a member name, an ok flag and a ratio. None of that reaches the summary, so a user running the tool with no options, or with only a file to load, has to open the full results to learn whether the stem or heel is overstressed.

I append one line per judgement after the stability block: the member name, then OK or 不可, then the ratio in parentheses. For the number I use formatNumber from results/number_picture.h with a picture of three decimals, so it matches how numbers are formatted elsewhere rather than relying on ad hoc stream formatting. An empty judgement list adds nothing, which keeps the current output intact for runs that never reach member design. A test should pin the exact line, with the picture giving three decimals, and should check both the OK case and the 不可 case.